The app spells out the store file names and their passwords as literals: once in the word store path and again in each of the four query slot connections. The builder and the search tool take the same facts from the shared store names, so a rename or a password change there would quietly leave the app opening the wrong file. The app should take every store name, path and password from that same shared source.

Today wordStorePath appends a fixed "/dat/lxwd.dat" to the executable directory. slotConnections builds qry2, qry3, qry4 and qry1 from four hand-written file names and four password literals. Those same stores are already described in cx::data::stores as kWords, kIdioms, kClassical and kCharacters, each with a file entry and a password() accessor. The builder and the search tool already use that header and are moving to a shared names::fileName(s) helper, which returns the bare file name. Before this change they stripped the path themselves with QFileInfo.

For the word store path I'll join the executable directory, a slash, and kWords.file. That only gives the same "dat/lxwd.dat" path if the file entry carries the "dat/" prefix. The old QFileInfo(...).fileName() calls suggest it does, but I need to check this before relying on it.

For the slots, a small lambda will pass names::fileName(s) and names::password(s) to storeConnectionString. That keeps the slot-to-store mapping visible in the table: qry2 to words, qry3 to idioms, qry4 to classical, qry1 to characters. The order in the table and each slot's name must stay exactly as they are, because other code presumably looks slots up by those names.

A test should pin down three things:
- wordStorePath of a directory gives that directory followed by "/dat/lxwd.dat".
- Each slot's connection string equals what storeConnectionString produces from the matching store's file name and password.
- The app and the builder therefore agree on which file each slot opens.